The order navigator's search is slow on large databases. The grid shows nothing until one statement has found, sorted and checked the readiness of every matching order, so a broad search makes users wait for the whole result. Production readiness and allocation are worked out per order inside that statement, and it needs an engine-specific workaround to stay tolerable on PostgreSQL. I want the navigator to show its first rows quickly and fill the rest a page at a time. The row order, the green and red colouring and the "SN Allocated" column must stay exactly as they are today.

Today `OrderSearchSql` builds one SELECT over Orders, Customer and ShipLoad. It sorts nameless customers first, then by Customer.Name, with undated orders last. Its select list carries two correlated EXISTS/NOT EXISTS expressions, `kReady` and `kReady2`, and on PostgreSQL each inner subquery gets an `OFFSET 0` so the planner keeps it a per-order look-up. `FillOrderGrid` runs that statement, builds every row, colours it green when Ready is 0 and then red for "Production Hold" or "Held", and only then finishes the rebuild. The cost is the full sort plus both readiness checks for every matched order, and all of it is paid before the first row appears.

I'll turn the search into a `GridFeed`, as the invoice navigator is doing. First come the orders whose Customer.Name is NULL, which with the LEFT JOIN also covers orders with no customer. Then come the named customers, read once in the engine's `ORDER BY Name` and taken a group at a time with `NextKeyRun`. Each group's statement runs with `Orders.CustomerID` in a bound list and sorts only that group's orders with the same ORDER BY as before. LIMIT/OFFSET paging would re-sort everything on each page, and the offsets would grow. Keyset paging on the name is awkward when the collation holds different spellings equal. Grouping by customer keeps each sort small.

The delicate part is names the engine treats as equal, such as "Cust 18" and "CUST 18". Their orders interleave by date in one global sort, so they must never be split across groups. I compare case-folded names and stop a group only where the folded name changes. That fold probably only approximates the engine's collation, which is why the test should place alike-named customers right at a group boundary. For a filtered search, `readCustomers` reads only the customers of matching orders rather than the whole table. A CustomerID filter reads just that one.

Readiness moves out of the page statement into `kReadiness`, one grouped pass over the page's orders bound as `:orders`. NotReady is the MAX of the same CASE the NOT EXISTS tested, so a NULL comparison still counts as not ready. Short is the MAX of the quantity-versus-units mismatch. Units come from a grouped LoadItems/ItemSN subquery restricted to those orders, and COALESCE turns a missing count into 0, as COUNT did before. Joining ScheduleItems can repeat an order line, but MAX does not care. An order with no lines returns no row, so its default `Readiness` is neither ready nor allocated, matching the old EXISTS guard. This also makes the PostgreSQL `OFFSET 0` workaround unnecessary.

The rows of a page wait in a pending list until their readiness is known. Then they get "YES"/"No", the label format, and a colour where red takes precedence over green, as the old overwrite order gave. Several ShipLoad rows per order still yield duplicate rows. The IDs list skips only consecutive repeats, and the hash lookup handles the rest. Columns are read by position through an enum instead of by name. `FillOrderGrid` becomes a thin call to `FillGrid`, and `OrderSearchFeed` replaces `OrderSearchSql`. The header and any callers of the old function still need a look.

Tests should cover mixed lines: one scanned and one not gives not ready, and scanned plus a stock line gives ready. Each flag must follow its own rule, so there should be a ready-but-unallocated order and an allocated-but-unready one. A further test should compare the paged order against a single sorted statement, with many customers, case-variant names at a boundary, nameless and customerless orders first, and an undated order last.